The JPEG start scan during carving copies every piece of the image into a scratch buffer before checking each sector for a JPEG signature. When the image's pages are already in memory, such as a mapped file, that copy is wasted work on the hottest loop of the scan. Where the bytes can be read where they already sit, the scan should check them there. The offsets it reports must stay exactly the same.

Right now the finder loop works out a piece size as the smaller of kPiece and the bytes left in the current range. It then calls finder_.read to copy that many bytes into piece_ and walks piece_ in kCarveSectorSize steps, testing each sector against the JPEG signatures. The copy is the only path, even when finder_ can already expose the bytes in memory. finder_.view(findAt_) returns a span of whatever is contiguous in memory at that offset. When that span is present I can point the sector walk at it instead of at piece_.

The span can be shorter than the piece, or end partway through a sector. So I only use it when it holds at least one whole sector. I also shrink size to the smaller of the piece size and the span's length rounded down to a sector multiple, so the walk never runs past mapped memory. Because I always take a whole number of sectors, findAt_ should land on a sector boundary for the next pass, just as it does after a full copied piece. That needs a look at how findAt_ advances by size afterwards. If the view is empty or smaller than a sector, I fall back to the copy exactly as before.

Rather than build a second loop, I keep one sector loop that reads from a bytes pointer and a got count, set from whichever path ran. The wrapped sizeByDecode call in the other hunk is only reformatting. A test should pin down that the scan reports the same offsets whether or not the source offers an in-memory view. It should also cover a view that ends mid-piece and one shorter than a sector.